The thread-local flag that records whether a thread's list of owned mutexes has been destroyed is named as if it tracked abandoned mutexes. The name misleads anyone reading the lock, unlock and teardown paths. It should be renamed to say what it tracks, with no change in behaviour.

Today a thread_local bool, abandonedListGone, is set at the end of the OwnedMutexes destructor. That happens after every still-owned mutex has been marked abandoned. Lock and unlock on MutexObject check this flag before adding to or removing from ownedMutexes. The comment says the guard exists because the main thread's list can go away before static objects that still lock mutexes. So the flag answers one question: is the owned-mutex list gone? It has nothing to do with any list of abandoned mutexes. The name suggests a separate list that does not exist, so I am renaming it to ownedListGone.

This is purely a rename. Its declaration, the two guards in lock and unlock, and the assignment in the destructor all change together. The ordering stays exactly as it is: the flag is still set after the abandon loop. The variable is thread_local at file scope, so other files probably do not refer to it, though a quick search is worth doing. Nearby, a header is also dropping an include of <condition_variable> that looks unused. Existing tests cover lock and unlock during teardown, and no new test is needed beyond confirming that the build passes and those tests still pass.